The ray tracer's object builders and types (BoundingTree, BuiltObject, GrObject, HitRecord, and BuildSphere, BuildCube, BuildCylinder, BuildPolySet) have moved out of the old render_raytrace namespace into the engine's own kx::raytrace namespace. This micro-benchmark still uses the old name, so it no longer builds. The benchmarks for ray-object hits, poly sets and the bounding-tree grid should compile against the new location and measure exactly what they measured before, so timings stay comparable across the move.

Right now the ray-tracer section of this benchmark file pulls in BoundingTree, BuiltObject, GrObject and HitRecord through using-declarations on render_raytrace. It also calls render_raytrace::BuildSphere, BuildCube, BuildCylinder and BuildPolySet directly in BM_RaySphere, BM_RayCube, BM_RayCylinder, BM_RayPolySetQuad and FillGrid. The engine sources now declare these inside kx::raytrace, and the engine itself already refers to them as raytrace::BuildCube and similar. So every render_raytrace reference here names something that no longer exists.

The fix is to requalify each reference as raytrace:: and leave the arguments alone. Another way would be a namespace alias that maps render_raytrace onto the new namespace, so no call site has to change. I don't want that, because it keeps a dead name alive and hides the move from anyone reading the benchmark. Writing raytrace:: without kx:: assumes this file's code sits inside namespace kx, as the other benchmark file does. That is probably true, but I should check it. If it isn't, I'll need kx::raytrace:: instead.

The calls themselves stay exactly as they are. BuildSphere(1, -1, 1, 360, ...) and the 0.35 spheres in FillGrid keep their radius, zmin, zmax and 360 thetamax. The quad in BuildPolySet keeps its "P" vertex type and its index list ending in -1. FillGrid's Insert loop still takes b.object.release() with b.lower and b.upper. Because nothing else changes, the numbers stay comparable to earlier runs. BuildPolySet now reads the vertex type through a separate vertex-type parser. The "P" string should still parse as a position-only vertex, and that is worth confirming.

Other benchmark files change along with this one: RERay now takes the ray state alongside the context, and rayState() gives way to process().ray. None of that appears in this file's ray-tracer section, so only the names need touching here. To check the result, I'll build the benchmark target and run BM_RaySphere, BM_RayCube, BM_RayCylinder, BM_RayPolySetQuad and the grid benchmark. They should produce items-processed rates in line with before the move.